The Qt and Win32 front ends each build Form1's controls by hand. The Qt window nests boxes inside Panel2, Panel3 and Panel4, and the Win32 window keeps its own set of handles. The two can drift apart in where controls sit and how they follow the window's size. The guide link also takes a raw URL. Both windows should come from one shared description of the controls and one layout, so they look and behave alike. TForm1 should be able to move the focus to any control, not only to an edit.

Right now the Qt MainWindow builds its contents in BuildPanel3, BuildPanel4 and BuildInfoStrip. It puts them in QBoxLayouts with a fixed Panel2 width and a fixed LabelA1 height, and it removes the size constraint so the window can shrink. Placement is therefore left to Qt's layout engine. The Win32 window moves its controls itself. That is the root of the divergence: two engines, two sets of rules. The Win32 side is already moving to a control table in app/formcontrols.h, with ControlId and kControlCount, and the placement helper has moved to app/windowplacement.h. I'm following the same plan here.

In the header, BuildPanel3 and BuildPanel4 give way to CreateControls. BuildInfoStrip now takes a name and returns the QScrollArea it creates. LayoutControls puts every control at its rectangle for the current window size, and AreaOf maps a ControlArea to the parent widget. A controls_ array indexed by ControlId replaces most of the ad-hoc member lookup, with a Control() accessor. Panel2, Panel3 and Panel4 stay as plain parent panels. I'm dropping the box layouts rather than feeding computed sizes into them, because the layout needs to be identical to the Win32 one. FocusControl(ControlId) replaces SetCellCursor on the FrontEnd interface, so TForm1 can focus the grid or a button as well as an edit. OpenMakerPage(QUrl) becomes OpenGuide, and the QUrl forward declaration goes with it.

I still need to check the edge cases. The smallest window sizes have to place clipped panels sensibly. LayoutControls must run on every resize, not only after the settle timer. Focus restore has to go through controls_. Tests should pin down that both front ends produce the same control rectangles for a given window size, and that FocusControl reaches the right widget for each id.